Every test that builds a synthetic CIFF (Canon raw) file writes the same bytes by hand. It writes the byte-order mark, the root offset of 26 and the "HEAPCCDR" signature, then loops over each block's count and ten-byte records and puts the table offset in the block's last four bytes. This setup is copied across the camera-RAW, identify and fuzz-seed tests. A new CIFF test needs a shared, byte-order-aware way to build these files without a fresh copy of that loop.

Today each CIFF-building test writes a byte-order mark, U32 26 at offset 2 and "HEAPCCDR" at offset 6 itself, and hardcodes 26 as the root. It then writes the record table one field at a time: the count, then type, length and offset at +2, +4 and +8 of each ten-byte slot, then the table's offset into the block's last four bytes. The record lists take several forms: arrays of three uint32s, parallel arrays, and an anonymous struct. The CameraRaw test that loops over big and little endian writes "MM" or "II" by hand. I'll put a header writer into the shared test-support header that picks the mark from f.big, so both byte orders share one path. Next to it go a named root-offset constant, a small record struct with a uint16 type, and a table writer that takes the block start, table offset, block length and records.

The table writer works in offsets relative to the block, as CIFF itself does. The caller passes the block's absolute start, and the trailer goes at block + length − 4. One case matters: the self-nesting test that writes 200 identical records has to fit in a vector. In the sub-block case the record types become uint16 literals. Each test converted this way must produce exactly the bytes it wrote before, so the identify and camera tests passing unchanged, in both byte orders, pins that down.